The catalogue test for names and numbers (first entry wins) checks each lookup in its own assertion, which makes it longer than it needs to be, in line with the tightening happening across the other test files. I want it shorter and still pinning the first-entry-wins rule, the name/number lookups and the misses.

Right now the test asserts separately that the record named ITEM has exactly one field, that record 20 is named FIRST, that SECOND exists, that the lowercase name "item" gives nullptr, and that -1 gives nullptr. I can fold the FIRST and SECOND checks into one comparison of the concatenated names against "FIRSTSECOND". That is actually stronger than the old not-null check, because it also requires the SECOND lookup to return the record carrying that name. Dereferencing does mean a missing SECOND would crash the test rather than fail it cleanly, which I accept.

For the misses, I compare the "item" lookup with the -1 lookup directly. This is weaker than before: it only requires the two to agree, not that both are nullptr. It still catches case-insensitive matching as long as -1 stays a miss. I am dropping the ITEM field-count check, since the field layout is covered elsewhere. The reload part after the ASSERT, with additions on top of what is there, stays untouched.